The record-search dialog that opens from the main record screen lives in a class called Form5kf, and its header is records/Form5kf.h. Nearly every screen has a name like this (Form5, Form2b, Form5ip5a, Formv). Such names say nothing about what the screen does, so anyone reading a test or a caller has to look the number up first. I want each screen to carry a descriptive class and header name. Only the names should change: what the screens show and do, their window titles, and their tests' expectations should all stay the same.

This test file builds the per-field search dialog directly. It includes records/Form5kf.h, brings records::Form5kf in with a using-declaration, and constructs a Form5kf in each test and in the search() helper. The fixture itself is a gtest struct named FieldSearchDialog, declared inside the anonymous namespace. That name was free while the dialog class had its numeric name.

Once the dialog class is renamed to FieldSearchDialog, the file no longer compiles as written. The using-declaration puts records::FieldSearchDialog at file scope, and the fixture of the same name sits in the anonymous namespace. Inside the fixture, the injected class name wins, so the `FieldSearchDialog dialog(cat.state, cat.ui)` in search() would name the fixture, not the dialog. At file scope, the TEST_F macros derive from the fixture by its unqualified name, and that lookup would be ambiguous. The fixture has to give up the name.

I could keep the fixture and qualify every use as records::FieldSearchDialog. That adds noise in about a dozen places and still leaves two things called FieldSearchDialog in one file, which is confusing to read. Renaming the fixture to FieldSearch is cleaner, and the TEST_F lines still read naturally. The migration test has the same clash: its fixture is MigrationScreen, which is also the new name of Form5ip5a. I am renaming that fixture to MigrationSteps for the same reason. FieldSearch does not collide with store::FieldSearch, because that type is only ever written qualified here, as the reference to cat.state.FieldSearchCriteria. I still need to confirm nothing in this file pulls the store namespace in unqualified.

The rename should not touch behaviour, and the assertions are meant to stay exactly as they are. That includes the window title 「ＣＤ管理 Quelm - レコード別検索条件」, the label and frame texts, the Option1 and Option2 indices, the MaskEdBox1 masks, the error messages for refused values, and the folding and date-comparison results. The widget member names (Option1, Check1, MaskEdBox1, Command1) stay too, since they are part of what the tests poke at. The accessibility test still expects the old form identifiers such as "Form2b" as object names. So the runtime object names probably stay as they were and only the C++ type names move, and I should check that the dialog keeps "Form5kf" as its object name. One visible side effect is that gtest now reports these cases under FieldSearch instead of FieldSearchDialog. Any test filter or CI script that names them needs a look.

Several other places must change at the same time. The header and source files are renamed, and the build's source list needs updating; I still have to check that. Every includer has to switch to records/FieldSearchDialog.h: the screen registry, the accessibility test, and probably the main record screen that opens the dialog. The same happens across the whole set, with Form5 becoming MainRecordScreen, Form2a becoming SettingsScreen, Form1 becoming MainWindow, and so on. So the accessibility and registry files swap all their Form-named includes in one go.

No new test is needed. The existing tests already pin the dialog's behaviour, and after the rename they should pass unchanged apart from the fixture and type names. That they compile and keep passing is the check that only names moved. The point most worth confirming is that search() and every test body really construct the dialog, not the fixture. A mistaken lookup there would fail to compile rather than pass silently, and I want that to stay true.